Turning a number into display text for the Qt side is written out again in every place that needs it. The settings form has its own local helper, the settings store has another one, and the cost wording and failure reports call ToText and wrap the result by hand each time. All of these should go through one shared conversion. Then the settings boxes, the saved file and the messages cannot drift apart in how they format a number.

In Form3 the anonymous-namespace helper `shown` wraps `ToText(value)` in `QString::fromStdString`. `showSettings` uses it to fill Text1, Text2 and Text3 from the FullCost fields. `takeSetting` uses it to put the kept value back into the box after a refused entry. The settings store has an identical `numberText`, and CostWords and the failure-report code repeat the same expression inline. I want one Qt-facing helper under platform, `numberQText`, that every caller includes in place of `numbers/NumberText.h`. Form3 then drops `shown` and its include of NumberText and calls the shared function. I am not adding an overload or a QString variant of ToText inside numbers. That layer probably has no Qt dependency and should stay that way, which is why the Qt wrapper belongs in platform.

This is a pure refactor, and output must be unchanged. The new helper must produce exactly `QString::fromStdString(ToText(v))`. That matters most for the store, because changed formatting would change what gets written to the settings file and what load parses back. The failure-report file still includes NumberText, so it probably uses other functions from it; I keep that include and only add the new one. A test should compare numberQText against the old expression for integers, fractional percentages and zero.